The modem-status lines (CTS, DSR, RI, DCD) can only be polled one read at a time, so brief changes between two reads are lost. A live mode is wanted that follows a port's input lines as they change. It must not reopen the tty, because an open moves the output lines away from what the switches show. Each line's level should also be worked out the same way whether it comes from a single read or from the live view, so the two never disagree.

Today `line_` runs TIOCMGET and tests one raw TIOCM bit, returning 0 when the bit is set and 1 otherwise. That inversion lives only in this function. A live watcher working from the same status will need the same rule, so I want a single source of truth. I'll pass a `ModemLine` instead of a raw mask and build the answer with `modem_status_byte` and `line_level`, which the watcher can share. The four wrappers then only name their line. I still need to confirm that `line_level` keeps the current polarity so CTS/DSR/RI/DCD reads don't flip.

For the watch, the thread must block in TIOCMIWAIT on the tty. Opening the path again would disturb DTR/RTS, which the header comment says an open moves. So `watch_file` resolves the device the way a line operation does, through `device`, which also restores the outputs. It then asks `calls_.duplicate` for an F_DUPFD_CLOEXEC copy that the caller owns. A negative result is a negated errno and goes to `fail_with`. I attribute the call site to PortCall::CTS so it fails exactly like a CTS read. The syscall interface needs `duplicate` and `wait_modem_change`, and both the real and the fake kernel need them too.

Tests should check several things. `watch_file` returns a new descriptor without a new open, and the outputs stay put. A failed dup throws as CTS would. Each line read returns what it returned before for set and clear lines.